App-level tests reach into the view's link session by writing SessionSeam(view->Session()) wherever they check the queue or park the worker. That repeats the same plumbing in many tests. Tests should be able to ask the view itself for its session seam, in one short form.

In this fixture, Settled() waits for four things: no transfer running, an empty link queue, no outstanding requests, and no pending changes. After that it checks Ready(). For the queue check it builds SessionSeam(view->Session()) by hand. Other test files follow the same pattern, including TransferDone, SuspendWorker and ResumeWorker, the poll timer in the load-all-presets runner, and Snapshot(view->Session()). Each one hard-wires the fact that the session hangs off the view through Session(). I want a single helper that takes the view and returns the seam. Then a test writes Seam(*view). If the way the view holds its session ever changes, only that helper needs updating.

For this file, that means including the new view seam header and switching the queue check. The wait condition stays exactly as it is. The SessionSeam include stays, since other uses probably still need it. The other tests move to the same form in step, including the places that now get their session through SessionOf(*view). The existing tests are the check. They should behave exactly as before.